The version-probe test file and its neighbours have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over them produces a rewrite, so the next real edit to these files would carry unrelated whitespace noise.

I want these files to be exactly what the formatter produces, with no change in meaning. Every test case, expected string and lambda must stay as it is, so that later reviews of these tests show only real changes.

The test file holds table-driven cases for the version probes. The Windows naming table has rows of build data, product type, suite mask and expected text. The Outlook "not found" cases pair a name with a setup lambda and an expected log line. The ACT cases add an expected version field as well. The code is correct. The trouble is only layout. In the "2000 DataCenter" row, `false,` sits at the end of a line that the formatter wants to break before it. Several Outlook cases are split into name, lambda and message lines, although the name and the one-line lambda fit together within the limit. Some ACT cases do the opposite: they keep a long single-line lambda that the formatter prefers to open into a braced block on its own lines.

The cause is probably edits made by hand, or under an older formatter setting, and never reformatted. The same drift shows up across the project. A long App Paths constant runs past the limit. A couple of registry calls and a `std::initializer_list` loop are wrapped at the wrong points. A map literal in a test is padded to a wider alignment than the formatter chooses. So I treat this as a sweep across those files rather than a fix to one.

I could hand-adjust only the lines that exceed the limit. That would leave lines the formatter still wants to rejoin, such as the Outlook cases, so the files would still not be stable under formatting. Letting the formatter decide every break is the only outcome that stays put. For this file that means reflowing the three table regions exactly as it lays them out. It also means accepting its lambda layout in the ACT rows even where the one-line form looks tidier. In one other spot, the system-information dialog template, the formatter's output for a large nested designated initializer is awkward. There I would pull the item list into its own function that returns a vector and include `<vector>`. The template then reads as one line of fields plus that call. The items, their order and their values stay the same.

The edge cases are all about preserving meaning while moving text. The suite mask `VER_SUITE_DATACENTER | VER_SUITE_ENTERPRISE` must stay intact across the new break. The lambda captures must not change: `[]` for the Outlook cases that touch only the registry, and `[this]` where `root_` or `Stamped` is used. Each expected string, for example "Act version could not be determined" and "ACT! 6.0.1", must stay byte for byte the same and in the same field. Any slip would move a value into the wrong struct member and silently change a case.

Nothing outside formatting has to change in this file. No case is added, removed or reordered, and the fixture helpers `PutAppPath`, `Put`, `Stamped` and `Unstamped` are called with the same arguments.

For verification, the existing tests are the check. They should pass unchanged with the same case names, because the tables carry the same data. Beyond that, running the formatter over these files should leave them untouched. That is the property I actually want to hold from now on.